Three trailing comments in the quick pen bar source are pushed far to the right with long runs of spaces. This is the only place that does it, and it breaks the file's normal formatting. They should use the usual single space before the comment, so the code reads consistently and formatter checks stay clean.

The code is fine as it runs. The issue is layout. In slotIcon, the line that computes the dot diameter d from 8 + width has its trailing comment padded out to a column. So does the `if (highlighter)` line. In QuickPenBar::eventFilter, the Leave case's `m_hold->stop()` has the same kind of padding. These hand-aligned columns don't match the single-space style of the other lines, and a formatter would probably flag or rewrite them. The fix is to collapse each run of spaces to one space before the `//`. Every comment keeps its wording.

This is whitespace only. The dot size, the highlighter marking line, and the Leave handling that stops m_hold and resets m_pressed to -1 all behave exactly as before. No test needs to change. The best check is that the formatter reports no diff on this file afterward. Other files might have the same padding and are worth a look.